The dictionaries manager lists and configures dictionaries from a single language folder only. In an installed copy, that folder holds the shipped dictionaries and may not be writable. Users need the manager to show both their own dictionaries and the shipped ones, and to save dictionaries.cfg to their own folder. If a name appears in both places, the user's file must win.

Today TDictionariesList takes one folder. It scans that folder's "*.kdb" files, keeps those whose header language matches the given language, and reads and writes dictionaries.cfg there. TDictionary now separates a user folder from a shipped folder. The list has to do the same, or the manager will show only the user's folder and miss the shipped dictionaries. I'll add an optional shippedFolder parameter, defaulting to empty, which means the folder alone, so existing callers keep working.

I'll move the scan into a private AddFolder. It runs on the user folder first and then on the shipped folder when that differs, skipping any name already collected, so the user's file wins. The configuration comes from ReadLayeredConfiguration, which falls back to the shipped cfg when the user has none. Saving still writes only to FFolder, so Save has to create the directory first, since a user's folder may not exist yet. TFormDictionariesManager must pass the shipped folder through. Tests should pin down the shadowing of duplicate names, the cfg fallback, and a save into a missing folder.